Encoding a frame in VirtualScene::encode is slower than it needs to be. Every row spends time copying a slice of the noise table into a scratch buffer, and then writes each RGBA pixel one byte at a time. Together these two steps take a large share of the encoding time, and they do no useful work of their own. The output must stay byte-for-byte identical, including rows whose noise window wraps past the end of the table and widths that are not a multiple of four. Encoding is on the per-frame path, so the cost matters.

Right now each row of VirtualScene::encode calls copyNoise to fill rowNoise_ with `samples` floats taken from the noise table at a per-row offset, wrapping at the table's end. shadeRow then reads rowNoise_ and fills rowIndex_. The loop after that looks up encodeTable for each R, G and B index and stores four single bytes per pixel, with alpha set to 255. Both the copy and the bytewise stores are overhead that produces nothing new. Shading already reads the noise sequentially, so the copy is an extra pass over memory. The narrow stores mean four stores per pixel.

For the noise, the copy is needed only when the window wraps. If (offset & noiseMask) + samples is no greater than noiseMask + 1, the slice is contiguous and I can hand shadeRow a pointer straight into t.noise. Otherwise I keep using copyNoise into rowNoise_. This assumes noiseMask + 1 is the table length, which is probably true given how it is used as a mask, but I should check. It also assumes shadeRow only reads its noise pointer. The comparison has to allow equality, because a window ending exactly at the table's end is still contiguous.

For the pixels, I will move the loop into its own packRow helper. It builds each pixel as one uint32 with R in the low byte and alpha 0xff000000, and stores four pixels at a time with one unaligned SSE2 store. That byte order is only correct on little-endian hardware, so the vector path goes behind __SSE2__, which implies x86. The scalar loop stays as it is, handling the leftover pixels and every platform without SSE2. I could have used a plain memcpy of a uint32 for each pixel instead, but one 16-byte store per four pixels is the bigger saving, and the intrinsic keeps that explicit. The file needs to include the SSE2 header under the same guard. I will check whether it already does.

The edge cases are widths below four or not a multiple of four, which the tail loop must cover. Rows whose noise window ends exactly at the table end or crosses it are the other case. The zoom branch that rewrites radiance is untouched, since only the noise pointer changes.

A test should compare encode output against a straightforward bytewise reference, using copied noise. It should cover several widths (1, 3, 4, 5, and one wide enough to use both paths) and enough sequence values and rows to reach both the wrapping and non-wrapping noise cases. The output should match exactly on builds with and without SSE2.